The test fixture that runs a local dnsmasq behaves badly when things go wrong. If the test process crashes, dnsmasq keeps running as an orphan. The child also keeps the test's stdout and stderr open, so a harness reading that output can hang waiting for EOF. Answers for local test names also need a fixed, non-zero TTL. The fixture should clean up after itself and never stall the runner.

Right now the fixture forks and execs dnsmasq with --no-daemon. It stops the child only through normal teardown, and the child inherits the test's stdout and stderr unchanged. If the test aborts or segfaults, that teardown never runs, so dnsmasq lives on holding port 53 on 127.0.0.1. It also holds the inherited pipe ends, and a harness that reads until EOF waits forever. I want the kernel to kill the child when the parent dies, so I call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before execl. The setting survives exec. I point stdout and stderr at /dev/null with freopen. Queries are already logged to base/log through --log-facility, so the console output isn't needed. There is a small race: if the parent dies before prctl runs, the signal never arrives. Checking getppid afterwards would close that gap.

Separately, I add --local-ttl=300 so local answers carry a known TTL instead of dnsmasq's default. Tests that check caching or TTL handling can then assert on that value. That assertion probably lives in other test code that still needs a look.